Installing the EA into a terminal whose folder name has an unpaired surrogate does not work. The scan shows that path with U+FFFD, and the page sends that path back. Install then uses that spelling, so it targets a folder that is not the terminal's own. It should reach the same folder the scan found, or fail with a clear error.

Today download_and_install_ea joins terminal_path with "MQL5" and "Experts" and uses the result as is. When the terminal folder's name holds an unpaired surrogate, the narrowed path carries U+FFFD in its place. The folder of that literal spelling does not exist. Since the code creates Experts when it is missing, before the download starts, it would probably make a new folder tree under the wrong name instead of finding the real one. The uninstall side is being moved to platform::resolve_display_path, which maps a displayed path back to the real folder. I use the same helper here so both commands agree.

On a resolve failure I return the error text directly. Uninstall is different: it maps a plain not-found to "Experts directory not found" and passes only the ambiguous case through. For install, the helper's text is the better message, and on a resolve failure it should not create folders. The uninstall test checks that only one folder exists afterward. An install test should check the same thing, plus that the file lands in the real terminal's Experts folder.